The autopilot's fire tapping depends on the frame length. Today it only alternates fire between consecutive decisions, so the number of taps per second changes with the fixed step. Flights at 15 ms frames would fire far more often than flights at 50 ms frames. The autopilot should tap fire at the same rate per second of game time whatever the frame interval, so that flights at different steps behave alike.

The existing test only checks that fire flips between two consecutive Decide calls, so it pins the tap to frames, not to time. The end-to-end flights are moving from a 50 ms step to the game's own 15 ms interval, and other flights may use other steps. With a per-frame toggle, the tap rate would more than triple at 15 ms. That changes how much the ship fires and how it meets bosses. So I want the pilot to count game time using window.Frame.MoveCount and to press fire a fixed number of times per second, game::kTapsPerSecond. Each press still has to be followed by a release, so that the next press registers.

I drop the toggle expectation from the weapon-button test. Decide may now hold fire across frames, or release it for several. The weapon-slot press and release checks stay as they are. The new test sweeps frame lengths from 5 to 50 ms over 3000 ms of game time, calling Reset before each run. It counts rising edges of button 1 and expects about 3 × kTapsPerSecond, allowing one tap of slack for rounding at the ends. At 50 ms the period has to be long enough that each press and release can fall on separate frames. I still need to check that Reset clears the time accumulator.